The model always builds its room with 1024-texel faces, so every model file with a room in it is about 18 MB. That makes tests that save and load models slow and heavy on disk. Tests need to be able to build a much smaller room and have saving, loading and size checks follow exactly the same rules for it. A file written for one room size must still be refused by a model with another. Sizes that make no sense, such as zero, larger than the real room, or equal to a cube's, must be refused at setup. The real program keeps the real size.

Today VoxelModel hard-codes RoomMesh::RoomTextureSize everywhere. Init uses it to make the room batch and to build the room, since RoomMesh::BuildRoom and BuildBlankRoom pass it straight to CreateTextures. BatchOf compares a mesh's TextureSize against it to tell the room from a cube. RefreshPickBuffer tags the first mesh with it. StlExporter also uses it to skip the room. The file-size constant RoomRecordBytes is fixed at 12 + 6·1024·1024·3, so a smaller room cannot be made anywhere.

I'll add a roomTextureSize field to VoxelModelSetup, defaulting to the real size, and store it on the model. Init then passes it through to the batch and to BuildRoom; BuildRoom and BuildBlankRoom get a textureSize parameter that defaults to RoomTextureSize. Because BatchOf tells room from cube by texture size, the room size must never equal CubeMesh::CubeTextureSize. Init refuses that, and it also refuses any size ≤ 0 or larger than the real room. The StlExporter should not need the room size at all. It can take mesh 0 as the room and meshes 1 onward as cubes, as the other writers probably already do. That also removes its RoomMesh include. The load path's exact-size check has to use the model's own room size. So I'll add FileBytes(count), computed from roomTextureSize, and leave the static constants for the real room. The load code that checks the size and builds the blank room still needs a look so that it uses FileBytes and passes the size along. Then a model refuses a file of a different room size as Damaged. I'm also splitting Save into a variant that returns the failure reason instead of logging it. The old overload keeps the logging by calling the new one.

The test should build a model with a 4-texel room and check that FileBytes(2) is 4 + 300 + CubeRecordBytes, and that the default model's FileBytes(1) is still the room-only size. It should save and reload the small model, compare texel sums, and check that the room's TextureSize is 4. Each model must refuse the other's file, and the toy's model must be left unchanged. Init must fail for sizes 0, the cube size, and the real size plus one.